Every time a font is resolved at a size, the engine opens both the primary face and the fallback face, even though most text never needs the fallback. The fallback is often a large CJK face, so a window that only shows Latin text still pays to read and size it. The fallback face should only be opened the first time the primary face lacks a glyph. Fonts whose primary face cannot be opened must keep working through the fallback, and family names, metrics and synthetic bold/italic must behave as they do now.

Right now `FontEngine::resolve` loops over both slots. For each one it picks the face file (the requested kind for slot 0 and the other kind for slot 1), opens it and falls back to style 0 if that fails. It records the family, creates an `FT_Size`, sets the pixel size to `em`, and stores the face, the size and the synthetic bold/italic flags in `SizedFont::Impl`. After the loop, metrics come from `face[0]`, or from `face[1]` if the primary is missing. `SizedFont::load` then checks slot 0 and then slot 1 with `FT_Get_Char_Index`. So the fallback is always opened up front, even when `load` never reaches slot 1.

I plan to move the per-slot body into a lambda, `open_slot(i)`. I call it for slot 0 straight away. If the primary opens, I store a closure that opens slot 1 in a new `std::function<void()> open_fallback` member on the impl. If the primary does not open, I call slot 1 right away, because the metrics code needs some face to work from. The family names do not depend on a face being open, so both `families_` entries are still filled in eagerly from `files`. Callers that show family names should therefore see no change. Inside `load`, just before slot 1 is checked, I move the closure out, clear the member and then call it. This means it runs at most once, and a reentrant or failing call cannot run it again. If the fallback fails to open, `face[1]` stays null, `load` treats it as missing, and nothing retries.

The lambda cannot capture `this`, `sf` or the loop state by reference, because it outlives `resolve`. It captures the engine impl pointer, the sized impl pointer, `kind`, `style`, `em`, and bold/italic as values. That only holds if the engine's impl outlives every `SizedFont` it hands out. That is probably the case, but I still need to check the ownership. I could keep an "opened" flag plus the parameters as plain fields instead. The closure keeps the open logic in one place, so I prefer it, and `<functional>` needs to be included for it.

`FT_Activate_Size` now runs on the fallback face in the middle of `load`, not during `resolve`. If `open` caches faces that are shared across sized fonts, I need to confirm that `load` activates the right size before it renders a glyph. Otherwise a late activation could change the active size of another `SizedFont`. The destructor already skips null entries in `size`, so a fallback that was never opened is cleaned up correctly.

A test should render only Latin text and check that the fallback face file is never opened. It should then request a codepoint the primary lacks and check that the glyph comes from the fallback, with the right size and synthetic flags. Another case should make the primary face fail to open and check that metrics and glyphs come from the fallback right away. Finally, family names should stay the same whether or not the fallback has been opened.